The options transcript test lets any engine answer "Hash table of 1024 MB cannot be had, size set to N MB" in place of the full 1024 MB. A native engine that silently fails to allocate then passes unnoticed. The shortfall should be tolerated only for a Windows engine under Wine, where address space really can run out. Even then the engine must report a real, smaller table.

At present the EngineOptions ReplyAndClamp test rewrites the fallback line into the normal "size set to 1024 MB" reply for every run. It does this with a regex that accepts any run of digits for the size. So a native 64-bit build that cannot allocate 1024 MB still passes. So does a build that reports a size of 0, which would mean no table at all. The only setting where a shortfall is expected is a Windows build run under Wine, a 32-bit one above all. The tests already have winePrefix() to tell when that is the case, so I gate the rewrite on it. A native engine then has to match the transcript exactly.

I also narrow the size to the powers of two from 512 down to 1. Zero is refused, and so is any odd figure, so "smaller table, never none" is actually checked. The Protocol SearchMoves test waits on the same reply with a looser "either reply will do". It should get the same Wine-only allowance: an exact 1024 MB line otherwise, or the "cannot be had" prefix only under Wine.